Some releases' trade records don't store DVs, held item, trainer ID, trainer name or gender requirement, because the game sets them when the trade happens. The record layout must be able to say a field is absent, and every tool that writes records must keep building and working.

The record layout is becoming able to mark DVs, held item, trainer ID, trainer name and gender requirement as absent: their offsets and the trainer name layout turn into optionals. The readers and checks elsewhere then test each field before touching it. This program fills records from a table of trades. Today it writes each of those fields at its offset straight away, as plain numbers. With optional offsets that stops compiling, so each of those writes has to take the value inside the optional.

I dereference here instead of guarding each write. This program writes records for builds whose trades carry every field, and its table supplies values for all of them. Skipping a field silently would hide a mismatch between table and layout. Still, if it is ever pointed at a layout without those fields, dereferencing an empty optional is undefined. So I need to confirm which layouts it is run against, and probably add a check or a refusal up front. The species, nickname and dialog writes stay as they are. A test should rebuild a full-layout table and compare its bytes with what the program produced before.